The exact solver is gaining a new stage that counts across parallel lines wherever probing stalls, and it is on by default. The timing tool has no way to turn that stage off, so there is no measuring what the stage costs or gains on CWD files against a run without it.

The timing tool parses its arguments by hand into an Options value. Flags such as --no-skip and --no-switches each clear one boolean: skipProbes and switches. The usage comment at the top of the file lists every flag. Options now carries a counting boolean that defaults to true, and the search consults it after ProbeNode at every node. The tool still gives no way to clear it, so the only way to compare runs with and without counting would be rebuilding.

I add a --no-counting flag in the same style as --no-skip. It sets options.counting to false, and like the other boolean flags it takes no argument, so the argv index needs no special handling. The usage comment needs the new flag too, and I wrap the line to keep its width. Anything else in the tool that echoes the chosen options probably should say when counting is off, and I still need to check for that. A quick check is that a run with --no-counting is accepted rather than rejected as an unknown argument.